When a design has no match and no feed line, for example one just loaded from a file, running Overall with the sweep engine selected should ask for the feed line impedance, offering 50 Ohms. Overall with the Classic method already asks. The user should not get a VSWR that has no finite value. A valid answer is stored and the design becomes a direct connection before the sweep. Cancel or an invalid entry should end the command and leave the design unchanged.

The Classic Overall path already handles an empty MatchType. The existing test OverallWithoutAMatchDesignsTheDirectConnectionFirst expects the direct connection to be designed first and one plot shown. With SweepEngine set to 1, CalculateOverall probably goes straight to the engine with LineImpedance still 0. A VSWR against a 0 Ohm line has no finite value, so the user gets an error instead of a plot. The fix is to ask the feed line question before either engine runs, not inside each engine's own branch. Then Classic, engine, and both-engines all share one prompt, and a cancel can never start a sweep.

The prompt is "Feed line impedance (Ohms) : " with "50" proposed. An accepted answer sets LineImpedance and MatchType to "Direct Connection". Only after that are the frequency range inputs asked. An empty answer (Cancel) must make CalculateOverall return false after exactly one input. In that case the engine run count stays the same, no plot is shown, and LineImpedance stays 0. From the UI side, an answer of zero, a negative number, or text with no number should behave like Cancel. " 75 ohm" should parse as 75. The shared parsing probably needs a check.

In this test file I pin down the engine case. With no match and no line, answering "50" and then a range of 100 to 200 gives no messages and three inputs, the first being the line prompt. It also stores 50, selects the direct connection, runs the engine once, and shows one plot. I then reset the design and cancel, and check that nothing else moves.